Loading a checksum manifest with ManifestCheck::load currently opens whatever path it is given. If that path is a FIFO, the load hangs waiting for a writer, and a device could be read without end. The load should refuse anything that is not a regular file, and report "not a regular file".

Today load() builds a QFile from the path and calls open(ReadOnly). A plain open on a FIFO blocks until some process opens the write end, so the tool stalls with no error. A character device may never reach end of file. A QFileInfo check before the open would leave a window in which the path can be swapped. So I want the type check tied to the descriptor that is actually read. I'll open through the platform layer's openRegularFile, which gives back a descriptor and a size. If it fails, I use lastErrorCode. An EINVAL result maps to a translated "not a regular file", and any other code goes through errorMessage. The descriptor is then handed to QFile with AutoCloseHandle. If QFile's own open fails, I close the descriptor myself so it doesn't leak.

I probably need to confirm how openRegularFile avoids blocking on a FIFO, whether with O_NONBLOCK plus fstat or some other way, and that it really reports EINVAL for non-regular files. The test should create a FIFO with mkfifo in the loadRefuses data set. It should check that load returns false promptly with "not a regular file", instead of hanging.